When the system asks a run to end, the job runner does not notice. This covers signals, console events and the end of the session. It sleeps through the waits before and after a job and waits out the time given for closed applications. It also keeps copying objects, so only the user's Cancel ends a run early. A stop request from the system should end the job the way a Cancel does: at the next file boundary, or at once when the runner is waiting. A job that rolls back should still be handled as it is for a Cancel.

Right now RunJob waits before and after a job with m_desktop.Sleep when m_nPreDelay or m_nPostDelay is positive. CloseApplications calls window->WaitUntilGone with the full wait, and the objects are processed with no interruption point between files. Nothing in the runner can see a system stop request, so a shutdown or Ctrl+C leaves the process sitting in a sleep or a close wait until that time runs out. The application side is gaining an optional StopRequest in PlatformServices, and the runner needs to take one too: a new trailing constructor parameter that defaults to nullptr, so existing callers keep building.

For the waits, I am putting both delays behind a Pause(int) helper. It keeps the old rule that a non-positive wait does not wait at all. When a stop is present it waits on m_stop->Wait, and otherwise it falls back to the desktop Sleep. Afterwards it calls ThrowIfStopped, which throws RunCancelled just as a cancelled message does. The close wait becomes a private WaitUntilGone(ClosingWindow&, unsigned) that calls the window's own wait in slices of kCloseWaitSlice (200 ms) and checks the stop between slices. That way a stop ends it early without a new blocking primitive on ClosingWindow. CloseApplications also checks for a stop once all windows are handled.

I want the check at file boundaries without threading the stop through ProcessObjects and every action. The objects already report to a ProgressSink, so I wrap it. When a stop is given, a StoppableProgress owns the check and forwards to the caller's sink, which may be null. The runner keeps it in m_stoppable and points m_progress at it. Otherwise m_progress is the caller's sink as before. Because unique_ptr needs the complete type for its deleter, the destructor is declared in the header and defaulted in the source. m_stoppable has to be declared before m_progress so the initializer order holds.

Tests should pin down these points. A pre-delay with a stop already requested returns promptly and throws RunCancelled. A close wait ends within about a slice of a stop. Without a stop, Sleep and the plain WaitUntilGone are used unchanged. A rolling-back job that is stopped mid-objects goes through the same path as a Cancel. The RunJob comment also needs updating to say it throws RunCancelled.